In the pixel scope, the current-frame curve treats pixels with no data (a negative value such as -1) as ordinary values. The trace is carried through them, so it suggests measurements where there are none and hides where data is actually missing. I want such pixels to show as gaps: the step for the last valid pixel before a gap is drawn in full, nothing is drawn across the missing pixels, and the trace starts again at the left edge of the next valid pixel. When every pixel has data, the curve must look exactly as it does today.

Today `setStepPoints` turns the first N values of a vector into step points: (-0.5, v[0]), then (i + 0.5, v[i]) for each value. That gives N + 1 points for N pixels, with no exception for negative entries. A no-data pixel therefore becomes a step at its negative value, and the curve is drawn straight through the missing range. The step layout itself is fine. The problem is only that it cannot express "nothing here".

I plan to mark gaps with NaN y values in the point list, which the plot probably already breaks the line on or can be made to. For {1000, -1, -1, 3000, 4000} the points become (-0.5, 1000) and (0.5, 1000) for the first pixel, then (1.5, NaN) and (2.5, NaN) for the two missing pixels. After that the run restarts with a fresh left-edge point (2.5, 3000), followed by (3.5, 3000) and (4.5, 4000). The extra left-edge point is what makes each new run begin at its pixel's left boundary rather than partway into it. Edge cases are a gap at the very start (the run begins at the first valid pixel's left edge), a gap at the end, and an all-missing vector. When nothing is missing, the output has to remain the same N + 1 points. I make gaps the default through a `gapsForNoData` parameter that defaults to true. Callers whose vectors are not per-pixel data can pass false, and I still need to check which of them need to do that.

I do not want to drop the negative points and rely on the curve to join the neighbours, because that still draws a line across the gap. Clamping them to zero would just invent a different fake value. Splitting the data into several curve objects would complicate colour, visibility and the later lookups that find a curve by colour. A NaN break inside one curve keeps the existing single-curve handling intact.

The test in `TestPixelScope` should first pin down the exact point list for the gapped data: every x value, which y values are NaN, and the real y values. Because a correct point list does not prove the canvas leaves the gap blank, the test should also show the widget, replot, grab the canvas and map data x positions to pixel columns. It then checks for strong blue, with little red, in the column at x = 0, none at x = 1.5 in the middle of the gap, and blue again at x = 3. Finally, feeding a complete vector must give back 6 points, one run as before.